The paint benchmark reports a "widgets" count per input, but that number counts every Qt widget a paint touches: viewports, scroll bars, headers and the window's own frame and content area. It shifts with Qt's internals instead of telling which of our controls an input actually repainted. I want the per-iteration figure to count controls instead. With KORVEX_PAINT_TRACE set, the trace should also show what happens to the main window's widgets between paints, so that an extra paint can be traced to its cause rather than only listed.

Right now the paint probe's callback inserts every widget from `paintedWidgets()` into a set, and `timeToPaint` reports that set's size as the "widgets" counter, averaged per iteration in `finish`. Painting one list can involve its viewport, its vertical scroll bar and its header, which are all separate QWidgets. So one logical control can add several to the count, and the number depends on how Qt splits a view into parts. The same input gives different figures when a scroll bar happens to appear or a header repaints. What I actually want to know is how many of our controls one input reached.

The trace already has the rule I need. `widgetName` walks up to the nearest ancestor with an object name that does not start with "qt_" and treats that as the control. I'll factor that walk into `controlOf`, which returns the control itself, or null when nothing named is found. That null case should probably cover the window's frame and content area. Counting `controlOf(w)` in a renamed set, `paintedControls`, folds a list's viewport, bar and header into the list. I'm renaming the counter to "controls" in both `timeToPaint` and `finish` so the output says what it measures. Anything that reads the benchmark output by the old "widgets" name will need to change. I'll keep the per-widget names in the trace, because for diagnosis I still want to see which part painted.

The trace on its own says a second paint happened, not why. The usual causes are a widget shown or hidden after the fact (an as-needed scroll bar), a resize, a timer firing (a header answering a resized section), a queued meta call, a layout request, or a posted UpdateLater. An application-wide event filter can log these types as they pass. It always returns false, so it observes without changing delivery. Because it sees every object in the app, I'll restrict it to widget types whose `window()` is a QMainWindow, which keeps tooltips and other top-levels out.

I'm not hooking individual widgets, because controls and their Qt parts come and go as views switch. A filter on qApp catches them all without any bookkeeping. It is installed only when `trace` is set, so timed runs pay nothing for it. The filter object is a local in `main` that lives through `_Main()` and `shutDown()`, so it outlives the event loop that uses it. It is installed after `probeAt` is set. Timer and MetaCall events also go to non-widget objects, and the `isWidgetType` check drops those before the cast.

The log lines are indented under the existing "-- input" marker and the paint lines. That lets a reader see, between one paint and the next, which show, resize or timer came in. That matters because the list peer is being changed in step with this, to decide its scroll bar policy itself and resize its columns at once, precisely to avoid those late follow-up paints.

For tests, the new paint test counts paints and controls per action with the same nearest-named-ancestor rule. It should pin down that each action paints once: a click, Down through rows whose lists do and do not need a scroll bar, type-ahead keys, and view switches. The benchmark's "controls" counter then reports the same notion, and it should read one control for inputs that touch a single list, however many of its parts repaint.